Every command that starts a move (planned drives, homing a circle, moving the stage) builds its move record by hand. Each one repeats the device, label, start time, expected seconds, the circle positions and the run's process id. The copies have already drifted: homing takes the circles from its own array, the stage asks the library, and planned drives leave the unplanned slots at their defaults. I want one shared way to start a move record, so that the busy message and progress lines see the same common fields for every kind of move, and a new move kind cannot forget one.

Today `plan_record` sets device, what, started, seconds and run itself, then fills from/to/travel/speed for the four circles. Homing in `kHome` does the same by hand, copying its local `from` array into `m.from` and `m.to`. `stage_set` calls `gcgetangles` for both and writes slot 4 afterwards. The `getpid` line and the `wall_now()` call appear in all three. Other runs read `started`, `seconds` and `run` through `busy_text`, so one command forgetting a field would produce a wrong "started by run … at …" line.

I'll add `new_move(s, what, summary, seconds)`, declared next to `move_items` in the shared header. It sets the common fields, stamps `started` and `run`, and fills `from` and `to` from `gcgetangles`, which is where the library last saw the circles. Callers then overwrite only what their move changes. I prefer this to a constructor on MoveRecord because it needs the Session and the library call, and a plain record is easier to copy and send between runs. `plan_record` passes an empty summary because it builds the summary afterwards from `moves_text`.

Behaviour shifts slightly. Planned drives now start with library angles in every slot before the plan's four overwrite theirs. Slot 4 probably becomes the stage position rather than a default, which is arguably more honest, but I still need to check how many slots `gcgetangles` fills. Homing now reads its circles from the library instead of its `from` array. I need to confirm that `from` came from the same source, or the reported start could differ. A test should check that each kind of move records the pid, a start near now, the given seconds and summary, and unchanged travel and speed values.